Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder, removing it when the test ends, and writing or reading a file's exact bytes. The runner tests are one of them, with their own folder setup, teardown and private write and read helpers. These copies drift apart: some create parent folders and some don't, and some assert while others throw. I want the runner tests to use the project's shared test helpers for the temporary folder and byte-exact file access, with the same behaviour, so the scaffolding lives in one place.

Right now `RunnerTest::SetUp` builds a name under the system temp path, calls `mkdtemp`, asserts it succeeded, and derives `program_` and `temp_` from the result. `TearDown` restores `TMPDIR` and then calls `fs::remove_all(root_)`. Two static helpers, `write` and `read`, handle byte-exact file access, and `write` creates the parent folders first. The recorder, files and generals tests each have their own version of the same code. That duplication is the whole problem. Nothing here is broken, but every suite repeats it slightly differently.

The shared header provides `testfiles::TempFolder`, which takes a name prefix and exposes `path`, plus `testfiles::writeBytes` and `testfiles::readBytes`. I'm replacing the fixture's path members with a `TempFolder folder_{"zarvokan-runner"}` member and deriving the other paths from it in default member initializers: `root_` as a const reference to `folder_.path`, then `program_` and `temp_` as const paths built from `root_`. I could keep the `SetUp` assignments and only swap the helpers, but that leaves removal split between `TearDown` and nothing. Owning the folder as a member ties its life to the fixture object, the same way the recorder and files tests are being reshaped. The calls in `run` and in the tests switch to `testfiles::writeBytes` and `testfiles::readBytes`.

Declaration order now matters. `folder_` has to be declared before `root_`, and `root_` before `program_` and `temp_`, or the initializers read uninitialized members. The folder is created before `SetUp` runs, so it lands under the real temp directory and not under the `TMPDIR` the fixture later points at `temp_`. The destructor removes it after `TearDown` has restored `TMPDIR`. The old `ASSERT_NE` on `mkdtemp` goes away, so a failure to create the folder now has to surface from `TempFolder` itself. The old generals-local version threw, and I should check that the shared one does too. `writeBytes` also has to create missing parent folders, because the first test writes into `Pictures/a`, which nothing creates beforehand.

`SetUp` keeps creating `program_/Data` and `temp_` and saving the old `TMPDIR`. `TearDown` keeps only the environment restore. The `<fstream>` and `<sstream>` includes may now be unused, and that needs a look. The other suites move to the same helpers alongside this one.

No new test is needed. The existing runner tests should pass unchanged, in particular the one that checks the program folder's `data.ini` still holds its exact bytes, including the `\xC8` byte and CRLFs. That test exercises both `writeBytes` and `readBytes` round-trip without text-mode translation. It is also worth confirming that nothing is left under the system temp path after the suite runs.